The console front end flattens every message box into text plus a warning flag. Error boxes (stop-sign, with their own "Error" caption) look like plain information, and the JSON stream hides which icon and caption the GUI would show. Report 10 also drops the reason an image file failed to load, and report 21 drops the parser's error code. Scripts and terminal users need the same facts the GUI shows.

Right now ConsolePort::ShowNotice takes a string and a bool. In JSON mode it emits text and "warning". In plain mode it prefixes "warning: ". There is no way to carry an error icon or a caption other than the program's own. Rather than adding a third bool or an overload, I'm moving the port interface to a single Notify taking a Notice (text, icon, caption) that every port overrides. ShowNotice stays as a non-virtual convenience on WindowPort, so existing callers keep working. The console keeps "warning" for compatibility, true only for the Warning icon, and adds "icon" always plus "caption" only when it is non-empty. In plain mode, a captioned box prints as "caption: text", the way a title bar would read. The Qt port and the test recording port need the same override.

For reports, I'll add "detail" when the payload is an ImageLoadFailure. I'll add "parseError" only for RcdbFormatError carrying an int, since other reports also use int payloads. The header comment must document the new fields. Tests should pin down the icon names, that caption is omitted when empty, the plain-text caption prefix, and that parseError appears only with report 21.